Applying the dream glow effect to a large photo uses more memory than it should. Besides the source and the destination, it builds a third full-size picture just to hold the blurred glow, which is about 48 MB more for a 12-megapixel photo. On tight memory this can fail or push other work out. The effect should give the same output for every strength, sigma and edge setting while holding no more than the photo and the destination.

Today DreamGlow makes a premultiplied copy of the source and converts Dest to premultiplied. When the strength S is nonzero, it then makes the glow with gaussianBlur, which allocates a new image, or reuses the photo when sigma is not positive. A row-band loop then reads the photo pixel and the glow pixel and writes the mixed result into Dest. That allocation is the third picture. The way out is to write the blur straight into Dest. Dest is already full size and premultiplied, and the mix reads g[x] before it writes out[x] at the same index. The blur is finished before any band starts, so rows cannot interfere with each other. I will split gaussianBlur into a gaussianBlurInto(src, dst, ...) that writes into a caller's picture and returns false when src is null or dst has the wrong size or format. gaussianBlur then becomes a thin wrapper, so other callers keep their behaviour.

In DreamGlow, a flag records whether the glow now lives in Dest. When it does, g points at the output row; otherwise g is the photo row. That also covers S == 0 and sigma <= 0, which matches the old use of photo as the glow. The old early return that copied the photo when the glow allocation failed goes away; I should probably confirm that Dest always has W by H, so the false path only comes up in those intended cases. If Dest shares pixels with Source, the blur holds its own reference to the photo, so detaching Dest must not disturb the copy the mix reads. Tests should check that the output matches a reference built with a separately blurred glow, including when Dest aliases Source and when S is 0.